When the chart moves to another monitor, two things go wrong. The presets shown and later saved are still those of the previous monitor, so that monitor's table can end up stored under the new monitor's number. Also, saving monitor data refreshes every stored rectangle, so a monitor whose resolution has changed is no longer seen as changed. Each monitor should keep its own presets, and a stored rectangle should change only when that monitor is calibrated or switched to.

Today `CheckCalibration` measures the screen, may run calibration, saves monitor data and then calls `RecallPresetOneAndDraw`. It never checks which monitor's preset table is in memory, so after a switch it recalls and later saves the old monitor's presets under `m`. `LoadPresetFile` now records `LoadedMonitor`, so I can compare it with `m` and reload only when they differ, before anything is recalled. Reloading on every check would also work, but it would throw away the current table for no reason.

The rectangle problem comes from `MonitorDataText`, which used to copy every `MonitorRect` into `SavedMonitorRect` on each save unless its `refreshSavedRectangles` flag was false. That flag is gone, and saving now writes only the stored rectangles. So the places that really set a monitor's reference rectangle have to do it explicitly with `StorePresentRectangle`. One is calibration's `saveConfiguration` hook, which stores before `SaveConfiguration`. The other is the end of `CheckCalibration`, before `SaveMonitorData`, because a monitor the chart has just moved to now belongs at its present size. Other callers that save monitor data probably need a look, since they no longer refresh rectangles. Tests should pin down that switching monitors loads the new monitor's presets, and that a save elsewhere leaves a changed monitor's stored rectangle untouched.